Some single-statement loops in this file put their body on the same line as the `for` header. That breaks from the layout used elsewhere in the project, where the body goes on its own indented line. Bring the file into line with that house style so formatting checks pass and diffs stay consistent. Behaviour must not change.

Two helpers here write a range-for with its one-statement body on the same line. In `pdfText`, the loop appends `u16(c.unicode(), true)` for each character. In `pngBytes`, the loop calls `image.setText(key, value)` for each pair. Other files in the project are getting the same treatment, with short functions expanded and loop bodies placed on a new line. So this is probably a project-wide formatter setting being applied, not a local taste. I move each body to its own indented line and leave the statements as they are. I add no braces, because the house style for single statements seems to leave them out.

Nothing semantic changes. The BOM prefix, the hex output wrapped in angle brackets, and the PNG encoding all stay the same, so the existing tests for PDF text and PNG metadata should pass unchanged. No new test is needed. Any formatter check just needs to report this file as clean.